The table of global ## working tables that each report fills lives privately inside the HTTP serve code. The new C interface, which runs reports from any host language and may run them on several threads, also needs it. It needs it so that runs sharing TempDB tables take turns instead of mixing rows or failing with "database is locked". Make the map available to both from one place.

Right now WorkingTables() is defined in the serve file's anonymous scope. It maps report names such as TabelaDeVendasPorBico or ClienteEspecial to the ## tables they fill, and serve uses it to make runs that share TempDB take turns. The C API being added also executes runs. It probably has to serialize the same reports, so it needs the same list. Copying the map there would let the two drift apart when a report gains a working table. I'll move the definition into run_command.cpp, which is the code `run` and `serve` already share. I'll declare it in run_command.h together with the explanatory comment about TempDB visibility and whole-database locking, and add `<map>` to both files. The entries stay exactly as they are, including the odd ### names, whose meaning is unclear to me.

Serve then drops its own copy and calls the shared one. I still need to check that serve's callers resolve to the cli namespace. A test should check that, for example, TabelaDeVendasPorCombustiveis lists both ##Tabela and ##VendasNosBicos, and that a report absent from the map has no working tables.